The top ten can give a player a results link whose digits decode back to their best record. We check decoding only inside the program, and nothing checks that the command-line tool, run as `globbet-tool results decode <digits>`, reads those same digits. It should print the score, level code, name and tags as tab-separated lines and exit cleanly. Given digits with one altered, it should fail with a message about the check byte. Support relies on this tool to read links players send in, so it must agree with the game.

The existing ResultsLink test calls results_link::Decode directly. It confirms that Encode and Decode round-trip and that damaged, short or empty digits are refused. That says nothing about the separate globbet-tool executable, which is what someone actually runs against a link a player pastes in. If its argument handling or its output format drifts, no test notices. I want a test that drives the built binary the way a person would and compares its whole output.

The tool is not always built alongside the tests, so the test finds it under GLOBBET_BINARY_DIR and skips with a reason when it is missing, instead of failing. That macro has to be supplied by the build as a compile definition for this test target, and I still need to check that it is. To run the tool I use popen with stderr folded into stdout, collect the output with fgets, and take the status from pclose. That gives one string and one status, and the error text ends up in the same output I assert on. popen is POSIX, which should suit the platforms this runs on, though that is an inference. The test needs <cstdio> and <filesystem>.

For the good case I build digits from results_link::ResultText(4321, "6", "Max Power"). I expect a zero exit and exactly four lines: score, code, name with its space intact, and tags "gbt exe". For the broken case I flip only the last digit, choosing '1' if it was '0' and '0' otherwise, so the digit always changes. The tool must then exit non-zero and mention "check byte". On most failures the test prints the captured output so the cause shows up, though not when the broken digits wrongly exit zero.